Today the volumes of a pack carry nothing that ties them to one another. If a user mixes volumes from two packs, or copies one volume over another, the installer has no way to notice. It goes ahead and extracts a broken package. Each volume should record which pack it came from and its place in that pack. The installer should then refuse, by name, any volume that is foreign or duplicated. The pack tests should confirm that every volume is marked this way and that separate packs get separate sets.

In this test file, the volume test packs a folder into three volumes under two configurations. For each volume it checks the size limit and that the files, taken together, reproduce the source. It never looks at anything that identifies a volume as belonging to its pack. The packer will now stamp each volume's archive comment with a set mark. The mark holds a 64-bit set id drawn once per pack, the volume number and the count. The installer reads these marks back to catch volumes that are foreign or copied, so the test needs to confirm that the packer really writes them.

The assertions go in the existing per-volume loop rather than a new test. That loop already knows the volume count and opens every volume. For each n, I read the mark from VolumeFile(out, n) through ReadVolumeMark, the same reader the installer uses. I assert the mark exists, that Volume equals n and Count equals 3, and that the SetId matches the one recorded for volume 1 of that pack. I keep the first id of each case in a vector so the whole pack is tied to one id.

After the loop, I sort the collected ids and require that they are all distinct. Both cases pack different folders, but the property to pin down is that every pack draws a fresh id, even for identical content. The comment should say that, because repeated packs of the same source are exactly when stale volumes get mixed. The new header include is needed for TVolumeMark and ReadVolumeMark. The packer's read-back also compares the comment, so a mismatch would fail there first. The test still checks it independently.